The RTF reader handles every control word in one long switch inside the parser's word function: document settings, font, colour and list tables, character and paragraph formatting, old-style numbering, paragraph ends and literal characters. The function has grown too large to read, and adding a word means searching the whole switch for the right spot. I want this dispatch split by kind of word, so each kind is handled in one place and a new word has an obvious home. Imported documents must come out exactly as they do today.

Today Parser::word looks up the entry and sends anything up to Kw::SkipDest to destination(). Everything else then goes into a single switch on e->kw, which covers everything from Kw::Ansi to Kw::Char. Each case reads or writes the group State directly: st.chr for character formatting, st.para for paragraph formatting, st.dest for checks on where the word sits, plus the parser's members such as m_codePage, m_rgb, m_listDefs and m_pn. The cases have nothing wrong with them. The trouble is that one function holds all of them, with no structure beyond a few comments.

The Kw enum is already laid out in groups: destinations first, then the document words ending with Kw::U, the table words ending with Kw::LevelNfc, the character words ending with Kw::Hidden, the paragraph words ending with Kw::Ilvl, and the pn numbering words ending with Kw::PnLowerRoman. Kw::Par and Kw::Char come after those. The destination split already uses this layout through the `<= Kw::SkipDest` test. So I extend that test into a chain of range checks, each on a group's last word. Each check hands off to its own member: documentWord, tableWord, characterWord, paragraphWord and numberingWord. The two leftover words stay inline in word(). I could have used a lookup table of handler pointers in the KwEntry rows instead. But every entry would then need a new field, and the enum order already carries the same information.

Each handler gets only what it needs. characterWord takes the KwEntry, because Kw::Ul reads e.arg for the underline style. It also takes the precomputed `on` and a reference to the CharProps, so the st.chr writes become chr writes. numberingWord takes only the Dest, since its cases only compare st.dest against Dest::Pn. documentWord, tableWord and paragraphWord still need the whole State. Every switch keeps a default that does nothing. In word(), `on` is now computed before the destination branch, which is harmless. Kw::Par still ends a paragraph only when st.dest is Dest::Text, and Kw::Char still adds the character from e->arg. I also put a comment on the enum saying that the groups are dispatched by their last word, so whoever adds a word puts it inside its group.

The risk is the group bounds. The range tests only work if every character word, including Fs, Cf, Cb, Super, Sub and NoSuperSub, is declared before Kw::Hidden. The same goes for Kw::Pard and the other paragraph words before Kw::Ilvl, and for PnDec and its siblings before Kw::PnLowerRoman. I still need to check the enum order word by word. If a word sits on the wrong side of a bound, it falls into a handler whose switch has no case for it. The default then swallows it silently and the formatting is lost, with no crash to point at it. Anything past Kw::PnLowerRoman that is neither Par nor Char is ignored, as the old default did.

Some behaviour must carry over exactly. The colour index must still be `int(kw) - int(Kw::Red)` on a value clamped to 0..255. Kw::Plain must still keep the link while resetting the rest of the character properties. The pn words that don't check the destination, such as the style words, must keep working outside Dest::Pn.

Tests should feed the importer RTF that uses words from every group and compare the resulting document with what it produced before. The words at each bound need particular care: Kw::U, Kw::LevelNfc, Kw::Hidden, Kw::Ilvl and Kw::PnLowerRoman, along with the character words that aren't last in their group, such as Fs, Cf and Super. The tests should also cover \par inside a non-text destination, which must not end a paragraph, and \plain inside a hyperlink, which must keep the link.